Several benchmark files each hand-roll the same block that checks TAVRIN_BENCH_LONG and then registers a one-iteration, long-running case with an argument and time unit. The copies drift in call order and style. The gate should live in one place so every long run is registered the same way and adding another stays trivial.

Right now the sparse Gauss benchmark file has a static initializer, long_runs, that calls std::getenv("TAVRIN_BENCH_LONG"). When the variable is set, it registers BM_SparseGaussMod32003Long at Arg(2000) with millisecond unit and a single iteration. The factoring, Hamilton-path and other files repeat this pattern with small variations: one uses kSecond, and they order Iterations and Unit differently. That is the only reason these files include <cstdlib>. I'll put the gate in bench_loops.h as a single inline helper that takes the name, the function, the argument, and a unit defaulting to milliseconds. Milliseconds covers most callers, and the Hamilton path can pass kSecond.

For this file, the call becomes register_long_run with 2000 and the default unit. I drop <cstdlib> and include bench_loops.h. The static lambda stays, so registration still happens during static initialization, before benchmark::Initialize runs. A test should confirm that the Long case appears with exactly one iteration when the variable is set and is absent when it isn't.